When the pager's tab height is set or read back at a scale other than 96 PPI, the base 96 PPI height it is stored as can drift. Moving back to 96 PPI can then give a different tab height than the one we started with. The round trip should end where it began.

Today `TabSettingsChanged` stores `FBaseTabHeight` as `Rnd(Height / Scale)`. The scaled height comes from `ScaledTabHeight`, which rounds and then makes the result even. That mapping is many-to-one: two different base heights can give the same scaled height. Plain division therefore does not invert it. The base it picks may scale to a different height than the one in the settings, or may differ from the base that produced it. Even re-setting the value just read back can then change the base and move the height when the scale returns to 96 PPI.

I want a helper that inverts `ScaledTabHeight`. If the base in force already scales to the given height, it is kept, so a read-then-write is a no-op. Otherwise I try the rounded guess and its two neighbours, skipping non-positive ones, and keep only those that scale exactly to the height. I prefer an even base, since a height set at 96 PPI is made even. I fall back to an odd one, and to the plain guess if nothing matches. It is declared next to `ScaledTabHeight` and used in `TabSettingsChanged` in place of the division. A test should check, across several scales and heights, that the base scales back to the height given, and that an unchanged height keeps its current base.